The Tessary dialog ignores files dragged onto it, so the model and output paths can only be typed or browsed for. Dropping a single file should fill in the Output field when it lands on that field, and the Model field when it lands anywhere else. A drop of several files should change nothing.

The dialog code needs the Windows drop calls: DragQueryFile with 0xFFFFFFFF for the count, DragQueryFile with a null buffer for the length, and DragQueryPoint. So the framework has to hand WM_DROPFILES an HDROP that stands for a list of paths and a point. In this file I pin down how that drop object answers. The count query gives 2 for two paths. A null buffer gives the path length, 12 for "/m/crate.mdl". A copy into a buffer of 8 cuts the path to 7 characters plus the terminating zero and returns 7. An index past the end returns 0. DragQueryPoint gives back the stored point (3, 4).

Truncation matters most here. OnDropFiles sizes its CString from the length query and then passes size + 1. Getting the zero terminator or the return value wrong would quietly corrupt the path. Beyond this file, the dialog window has to accept drops of local files only, edit controls must not take dropped text, and ChildWindowFromPoint plus GetDlgCtrlID have to exist on CWnd.